When the program is killed with SIGTERM, SIGINT or SIGHUP, or when its X display goes away, it dies without running its finalizers. The port stays held and the log is never written. It should end in order, the same way closing the main window does. A signal the program was started with ignored, as under nohup, should stay ignored.

Today Setup only calls gtk_init and then goes on to register components. No signal is caught, so the default action kills the process outright. A lost display goes to the toolkit's own I/O error handler, which ends the process. Finish syncs the display and runs the finalizers, so I am splitting the finalizer loop out into RunFinalizers. A display-loss handler can then call it without touching the dead connection. It has to save errno around that call, because the toolkit's message reports it, and then chain to the handler that XSetIOErrorHandler returned. I don't exit myself there, so the toolkit keeps its own message and status.

Signals should go through the event loop with g_unix_signal_add rather than an async handler. The work then happens through Dispatch into EndOnSignal. EndOnSignal closes the main form as its menu would, or calls Terminate when there is no main form. It returns early once the program is already terminated. While an error box is open it calls Halt(0), which is what Cancel does. Signals found at SIG_IGN are skipped. Tests should pin down each of these branches.